When a run is stopped early, the HTML report's banner stacks the stop notice on top of the full verdict sentence. It repeats itself ("stopped" twice, a second head word), and it can hide the board counts entirely. The stopped banner should read once: how the run stopped, FAIL if boards failed, then the counts.

In `THtmlReport::Render`, the stopped branch (taken when `StopText(run)` yields a reason) builds the banner as "STOPPED" plus the tail of the stop text, then prepends that to the existing banner. That banner is probably the `RunVerdict` sentence. So a signal stop gives something like "STOPPED…: NO VERDICT: stopped early, …", which says the same thing twice. For a write error, `RunVerdict` returns only "NO VERDICT: output was lost", so no counts appear at all. What I want is the verdict's counts without its head word. The shared code now offers `RunCounts`, and `RunVerdict` builds on it, so the HTML side can reuse it rather than stripping prefixes off the verdict string.

I pull the failed-kinds suffix into its own `failedKinds` value so both `RunVerdict` and `RunCounts` get the same text. In the stopped banner I put "FAIL: " before the counts only when `failed > 0`. `RunCounts` treats "write error" as stopped as well, so a write-error stop now reports "right so far". Tests should check the stopped banner for a signal with failures, a signal without failures, and a write error. Each case should show a single head word and the right counts.